The threading utilities have no simple way to run an indexed job over a range of indices in parallel. Each caller has to hand-roll thread pool setup, enqueueing and waiting. I want a single call that runs a job for every index, spread across a requested number of threads. It should fall back to a plain loop when parallelism isn't useful, and it should pass on any failure from a job.

The namespace Tessaron::Threading already has a ThreadPool whose enqueue returns a std::future. Callers wanting a parallel for-loop have to build the pool, collect futures and wait on them themselves. I'll add a helper taking a count, a thread count and a job of std::size_t. When threads is at most 1 or count is at most 1, it just loops inline, which avoids pool construction for trivial cases. A count of 0 then does nothing. Otherwise the pool is sized to std::min(threads, count) so no idle workers are spun up. The job is captured by reference, which is fine because every future is waited on before return.

I wait on all futures first and only then call get. That way an exception from one index doesn't unwind while other tasks still reference the job. The first exception in index order is rethrown. Tests should check that every index runs exactly once, that the serial path works with threads 0 or 1, that count 0 is a no-op, and that an exception thrown in a job propagates. The matching declaration probably needs adding to the header, and <algorithm> may need including for std::min.